The message boxes the program shows (confirmations with Yes/No and notices with OK) label their buttons in English unless Qt's own translation catalogues happen to be installed. The rest of the interface is being translated into the user's language, so these buttons stand out. They should read in the user's language, with a mnemonic that fits that language, whether or not Qt's translations are present. The box title is the program's name and should stay untranslated in every language.

ShowMessage builds a QMessageBox titled kMessageTitle. For confirmations it sets the Yes and No standard buttons and picks the default and escape buttons. For notices it sets Ok alone. It never touches the button texts, so the labels come from Qt's translations of QMessageBox. When those catalogues are missing, which is probably common since we ship our own, the buttons stay in English even though the rest of the window is translated.

I'll add a small helper in the anonymous namespace. It looks up a box's standard button and sets its text, skipping the call if the button is missing. I'll call it after setStandardButtons with QCoreApplication::translate("UserPrompts", "&Yes"), "&No" and "&OK". Keeping the ampersand in the source text lets each translator choose a mnemonic suited to the language. I'm relabelling the standard buttons rather than replacing them with custom buttons, because exec() returns the StandardButton value and the existing mapping to MessageAnswer, along with the default and escape button settings, keeps working unchanged. The title gets a "notr" comment so nobody wraps it for translation later. The button-mnemonic helper's OK/Cancel texts are being routed through translate as well, under a "StandardButtons" context, and main now installs translations from the system's UI languages.

A test should check three things. The Yes/No box's buttons carry the translated texts when a catalogue is installed, and the English text with its mnemonic when none is. The value returned for each button press is unchanged. The title stays the same.